The file-size limit test does not match how users run the tool. It traps SIGXFSZ and expects the binary to stop part-way and print a command to finish. A user's `ulimit -f` leaves that signal at its default, so the test checks a setup nobody has. What matters is that such a limit neither kills the binary nor leaves a line half-written, and that a failed write to standard output is reported.

Separately, a file cut by another program while it is being written is tested only by a sleep-based race. That case should be tested deterministically, including the cut that falls between the last size check and the write itself.

Today the size-limit test runs the binary under `sh -c "trap '' XFSZ; exec prlimit --fsize=..."`. It expects status 1 and a "write error after timing line N ... to finish:" message, then replays the printed command. The resize test changes the file's size only through resizeWhenModifying, a progress callback that fires before anything is read. Its command-line part starts the binary in the background, sleeps 0.01 s, empties the film and accepts either outcome. So it says nothing certain about a cut that lands mid-shift.

The trap is the real problem. A user's shell does not ignore SIGXFSZ, and since writes through a mapping are not bound by RLIMIT_FSIZE, the realistic result is a film shifted whole. I want the test to reset SIGXFSZ to SIG_DFL first, because the test process may have inherited it ignored and would pass that on to the exec'd children. It should then run `ulimit -f` with 906 blocks (inside the first MiB block) and with 2048 blocks (exactly at the boundary), and expect success with the whole film shifted. A third case uses a limit of 0 with stdout redirected to a file. There, only the summary line can fail, and it must be reported as "cannot write to standard output: File too large" with status 1. I merge stderr into a pipe through `cat`, which the limit does not bind, and use `pipefail` so the status is the binary's own.

The plain-write path still needs coverage, since it is what Windows and holes on small blocks use. I test it in-process rather than through the binary. Rlimits and signal dispositions are process-wide, so the body must run in a forked child. To do that I split asUnprivileged into a general inChild helper and a thin wrapper that drops privileges. In the child I call catchStopSignals(false), forcePlainWrites(true) and setrlimit, then shift. The account must be exact: Failure::Write with EFBIG, timingLines above zero, lastCue equal to timingLines, tornAt of -1, and the file equal to the film shifted through that many lines. This needs stop.h and sys/resource.h.

For the resize cases I use a beforeWrite hook that truncates at write 2, and unhook it afterwards. The sizes are 1000, 1.5 MiB (midway through the second block) and larger than the film. The failure must still be Failure::Changed, with partlyWritten true only when the cut came at the write. The file must keep exactly its new size, and its content must be a prefix of the film shifted through timingLines, padded with zeros when it grew. That padding is why the header comment can no longer promise the file keeps its length.

The command-line part becomes deterministic. runPaused stops the binary before its second write, empties the film and lets it continue. The binary must exit 1 with the "film.srt: the file changed size while it was being shifted: another program is writing it" message, and the film must stay empty. The retiming test that relied on the size limit to stop the binary part-way should switch to the same pause, sending SIGINT and expecting status 130.

Edge cases I want pinned down are a limit that falls inside a block versus one exactly at its end, a grown file whose tail is zeros and not the old text, and a cut that crosses a line, which must leave that line as it was. The paused run should also assert that the pause actually happened, so the test cannot pass vacuously.